The sampler's operations still build and run the pad's right-click menu themselves, so the sampler code depends on the popup menu, palette, side slots, status line and file dialog. The only ways to load a sound, set a pad to loop or one-shot, change its volume or clear it go through menu command ids and the file picker. I want these pad operations available as plain calls that take the pad and the value, with no UI involved. The menu should live with the screens and call them. Status texts should also be complete sentences rather than assembled from pieces.

Today the sampler file has three menu functions. SamplerPadMenuEntries builds the entries: load, capture loop per deck, one-shot/loop, a volume submenu in 25 % steps, the record choices, and restore or empty. RunSamplerPadCommand decodes a numeric command id from ranges (kPadCaptureDeck + deck, kPadVolume + step, kPadRecord + choice) and does the work inline. SamplerPadMenu opens the popup tinted with the left side's deck colour and guards against stale choices by checking the bank and each deck's loadSerial. Because of this, the file pulls in ui/palette.h, ui/side_slots.h and the popup menu. The header also exposes the command enum and PopupMenuEntry. The actual operations are buried in command branches, and "load" cannot run without ChooseSampleFile opening a dialog.

My plan is to keep only the operations here, each taking plain arguments. LoadPadSound takes a path and returns early on an invalid pad or an empty path. It stores the path in Settings.Slot outside test mode, saves, and loads the slot. SetPadLoop takes a bool. SetPadVolume takes a float and clamps it to 0..1, because a caller no longer has to pick one of four fixed steps. ClearPad does what restore did: on bank 0 the built-in sound goes back, otherwise the pad is emptied. The slot forgets its file outside test mode, looping is switched off, and the settings are applied and saved. Capture and recording already have their own entry points, CaptureLoopToPad and StartPadRecording. The menu, with its command ids, the volume steps, the record-choice table and the microphone greying, moves to screens/sampler_menu.h and calls these functions. I prefer this over keeping a command dispatcher here. A dispatcher would keep the UI's numbering scheme inside the sampler and leave callers and tests speaking in menu ids.

The stale-choice guard matters when the menu moves. The popup stays open across frames. A choice made after the bank changes, or after the source deck loads another track, must still do nothing. That check has to move with the menu intact, because the new operations act on whatever bank is current when they are called. CurrentSlot and ValidPad leave this file's anonymous namespace. They are still used here, so they probably need to come from a shared header that the menu can also use. I need to confirm where they end up. ui/file_dialogs.h may no longer be needed here once ChooseSampleFile leaves, and that needs a look.

Status messages switch from ui/status_line.h to app/status_message.h, and every fmt::format call there becomes UiFormat. The recording message currently appends an "s" based on beats >= kPluralBarsFromBeats. I'll split it into two whole strings, one for bars and one for bar, so each message is a complete sentence. That is probably better for translation as well. The capture, record-into-pad and recorded-seconds messages keep their wording. Other modules, including the playlist and stem code, are moving to the same status header in step.

The header needs its comment updated to point at the menu's new home. I'll drop the vector and popup includes, the SamplerPadCommand enum and the three menu declarations, and declare the four new functions with short contracts. Any callers of SamplerPadMenu, probably the sampler screen's right-click handler, must switch to the new menu module.

Tests should cover the following. LoadPadSound with an empty path or an out-of-range pad changes nothing. SetPadVolume clamps values above 1 and below 0, and SetPadLoop writes Settings.Loop for the current bank's slot. ClearPad on bank 0 puts back a built-in sound, while on another bank it leaves the pad empty, and either way Loop is cleared. In test mode Settings.Slot stays untouched for both load and clear. Existing tests of menu entries and command decoding move with the menu, including the greyed microphone lines and the stale-bank rejection.